Running `devices` lists each HID node, but nothing in the output says which one is the keyboard. The message that the keyboard answers goes only to stderr. Scripts reading stdout therefore cannot pick out the keyboard. They need a machine-readable line on stdout that names the node and product of the keyboard that answered.

Today `devices --simulate <memory>` prints one tab-separated line per node on stdout: path, product and manufacturer, which here is "sim:hidraw0\tVQ5040U Simulated\tVorn simulator". It reports the probe result only as the human sentence on stderr, "The keyboard answers at sim:hidraw0." A script that wants the keyboard has to parse that prose or guess from the list. I want to add a second stdout record that begins with the literal word "keyboard", followed by the path and the product, again tab-separated. Its tag keeps it apart from the node lines, and it reuses the same field format rather than inventing new syntax.

The stderr message stays exactly as it is for people at a terminal. The test has to pin down the full stdout, with the node listing first and the keyboard record after it. It must also check that stderr is unchanged, and that the simulated memory file is still not created by a read-only listing. The command code that does the probing needs the matching output change. I still need to check what it prints when no keyboard answers, which is probably no record at all.